The data module calls SetSQL on its statements over and over with the same handful of SQL texts, and each call scans the whole text again to turn the :NAME placeholders into ? and to work out the parameter names and their order. On busy paths that repeated parsing is wasted work. I want a text that has already been seen to skip the rescan. The result must stay exactly the same: the same positional SQL, the same placeholder order and names, and any values already set under a matching name carried over as they are now.

Right now TADOStatement::SetSQL does everything inline. It walks the text character by character, skips literals, quoted names, comments, the PostgreSQL "::" cast and array slices, and rewrites each :NAME to ?. Along the way it builds a new list of TParameter, one per distinct name (matched case-insensitively, first spelling kept), and the placeholder order. For each new name it also searches m_params case-insensitively so a value that was already assigned survives. None of this depends on the statement except that last carry-over step. The scan is a pure function of the text, yet it runs in full on every call, and the data module keeps handing in the same few texts.

So I split the work in two. The text-only part becomes a free function in the anonymous namespace. It returns a small struct holding the positional text, the order list and the distinct names, and it knows nothing about parameter values. SetSQL then looks that struct up in a cache keyed by the exact text, computes it only on a miss, and builds m_params from the cached names by carrying over old values as before. The cache holds no values, so statements that share a text cannot leak values into each other. The deduplication lambda keeps its case-blind comparison against the names collected so far, so Names and Order keep the first spelling, just as params[indexOf(name)].Name did before.

Because different statement objects set the same texts, the cache cannot live on the statement. A single "last text" check per statement would also miss whenever one statement switches between texts. I make it a thread_local QHash so no locking is needed, even though each thread warms its own copy. To keep it bounded, I clear it entirely once it holds 512 entries before inserting. That is cruder than an LRU, but the working set is expected to be small and a full clear only costs some reparsing. The key is the exact text, so texts that differ only in whitespace or case are cached separately. That is correct, just less sharing.

The carry-over loop also gets cheaper. It first looks for an exact, case-sensitive match in m_params and falls back to the case-insensitive comparison only if that fails, since the common case is the same spelling. Within one SetSQL the names are deduplicated case-insensitively, so m_params normally holds at most one name per case-folded spelling and the two-step lookup picks the same entry the old loop did. If m_params can get two names differing only in case some other way, the old loop took the last match and the new code prefers the exact one. That other path probably deserves a look.

Besides the QHash include, nothing outside this file should need to change. The parser stays private and the header keeps the same members (m_sql, m_params, m_positional, m_order). I should still check that nothing else relied on SetSQL reading m_params partway through the scan.

A test should pin down that calling SetSQL twice with the same text gives identical m_positional, m_order and ParamNames. It should check that a value set before switching to another text that shares a name, including a name spelled in different case, is still there afterwards. It should check that two statements sharing a text keep independent values, and that results stay correct after more than 512 distinct texts force the cache to clear. The existing cases for "::" casts, slices, literals and comments should keep producing the same positional text.